When the store resumes writing before the end of its existing records, entries in the seen ring can still point at bytes that now belong to a different article. The retrieval paths need to notice this and treat those articles as gone. To do that, they must compare the key of the message-ID found in a stored record against the key the entry holds. Store reads give plain byte ranges with no NUL terminator, and today the key can only be computed from NUL-terminated text. It should be possible to compute the identical key from a bounded range without reading past its end.

Today `GetArticleIDFromString` skips to the first "<". It gives up with 0 on any byte below 0x1B or above 0x7F. It then copies up to ">", LF or NUL into `out` and hashes the bytes from "<" up to, but not including, ">". The hash uses `kKeyLevel`, and bit 63 is then cleared. Both the scan and the copy rely on a terminating NUL. A buffer filled by `ReadStore` has none, and it may hold a message-ID in the middle of an overview record or header, followed by more bytes. Calling the existing parser on such a buffer could run past its end. Writing a NUL into it first is not an option, because the caller still needs those bytes.

I will pull the "<" scan into a helper that accepts an optional end pointer, where null means stop at the NUL. This keeps the string parser's behaviour and lets the bounded version share the same rejection rule. I will also put the hash-and-mask step in one place, so the two functions cannot produce different keys. The bounded function walks from "<" while it is below `kMaxIdCopy`, inside the view, and not at ">", LF or NUL. It succeeds only when it stops on a real ">" inside the view and at least one byte follows the "<". It hashes exactly the bytes the copying parser would hash. It copies nothing, and on failure `*key` is left untouched. The header declares it next to the existing parser, and a new `<string_view>` include is needed there.

The test should check that keys agree with the copying parser on text with leading blanks, trailing comments, and IDs of 254 and 253 bytes between the brackets. It should also cover the rejections: a view cut before ">", empty text, "<>", an unclosed ID, LF inside the ID, CR or a non-ASCII byte before "<", and an ID that is too long. Each rejection must leave the key unchanged.